The local time-zone bias sent to the instruments (UTC equals local time plus bias, in minutes) is computed separately in several places. These are the collect command, set-time, the params apply command, the automatic collector in the GUI, and the app's startup state. One of these computes it through Qt's UTC offset and the others through the C library's local time, so they could disagree. The collector's mapping from a reported act to an audit entry is also written out twice, once for the CLI and once for automatic collection. Each of these should be defined once and shared, so every path behaves the same.

This file's collect command has its own LocalZoneBias. It takes time(nullptr), converts it with LocalTimeOf and CivilToSeconds, and divides the difference by 60. Its Enter function builds an AuditEntry by switching on CollectAct::Kind. Connect and Download carry the file, and Download also carries a SHA-256 of the file when there is one, plus the sample count. SetTime records a "clock" change. SetParameters copies each ParamLineChange. Model and serial are set for every kind, and a failed act gets a Failed outcome and its cause. AutoCollect's EntryOf is the same body word for word, except that it returns the entry instead of recording it. Set-time and params carry copies of the bias function. The GUI app uses CurrentTimeZoneBias, which negates QDateTime's offsetFromUtc. Duplicated logic like this drifts, and one copy already uses a different clock source.

I'll move the bias into one function in model/ZoneBias.h, LocalZoneBiasMinutes, and the entry mapping into audit/CollectAudit.h as CollectAuditEntry(act, who). Enter then just records that result. The ApplyTemplate call inside nextRun calls the shared bias instead of the local one. I'm choosing the C-library form over the Qt one because the model layer shouldn't depend on Qt, and the CLI callers already use it. Because of that, the app can drop its QDateTime and QTimeZone includes. The other four callers change the same way. Note that the bias is still read on each nextRun call here, as before, not cached.

Edge cases: the sign convention has to match the old code, so the value is positive west of UTC. The cast to int16_t has to stay. Half-hour and 45-minute zones must come out in whole minutes. A Download with an empty file must still skip hashing. Tests should pin the bias against a known offset under a fixed TZ, including a DST date. They should also pin CollectAuditEntry for each kind, done and failed. Whether ZoneBias still needs TimeText, and what this file still includes, needs a look.